A replay has to be able to begin exactly where a game began. The frame timer's phase and switches can't be captured or put back yet, so a replay can't reproduce the ticks a game saw. The timer's state should be writable into a replay record and readable back in relation to the current clock. A malformed record should be rejected, not silently accepted.

Today TDXTimer holds its schedule as absolute clock values: lastTick_, due_ and windowStart_. It also holds interval_, tickCount_ and a set of booleans: loaded_, enabled_, running_, idleHooked_, appActive_, restartAtTick_ and lastOfBatch_. None of this can leave the object. A replay runs at a different wall time, so I store each instant as an offset from the caller's `now`. I store the elapsed time since lastTick_ and windowStart_, and the remaining time until due_. On restore I rebuild each instant around the new `now`. This is the same scheme I use for the simpler frame-wait class and for TPadKeys, so all of them stay consistent. I pack the seven booleans into one byte. If the top bit is set, I call the reader's Fail, whose handler throws.

The subtractions are unsigned. If due_ is already past, due_ - now wraps, but adding it back to a new now wraps the same way, so the round trip still holds. The header needs the ByteSpan include and the two declarations. ByteSpan needs U64 on both the writer and the reader. A test should round-trip the state at differing `now` values and check that MillisecondsToNextTick agrees before and after. It should also check that a flag byte with bit 7 set throws.